Cell positions printed for a source raster cell (its centre and edges) come out wrong: they snap to whole degrees instead of landing on the cell. Also, an area request built outside argument parsing has an empty input folder. Both should be right for every caller.

Right now northEdgeOfRow and westEdgeOfCol divide the row or column index by rowsPerDegree. The result is probably integer division, because the cell positions land on whole degrees, so every cell inside a degree reports the same edge, and centreText averages two wrong edges. Using rowsPerDegree for columns is also misleading. I'll divide by cellsPerDegree cast to double in both functions so the arithmetic is floating point and one constant covers rows and columns. I still need to check that cellsPerDegree is the right per-degree cell count for both axes. A test should give rows and columns that are not multiples of the per-degree count and check the fractional edges and centres. It should also cover row 0 and the row after the last one.

Separately, parseAreaRequest sets request.inputFolder to sourceRasterFolder itself, so an AreaRequest built any other way starts with an empty folder. I'll move that default into the struct's member initializer, which means the header needs to include the source raster header. Then the parser no longer has to assign it. One side effect: a request that arrives already holding a folder keeps it instead of being reset. I'll check other construction sites, and a test should pin down the default folder on a freshly constructed request.